Large GELF messages sent over UDP are split into many chunks and sent back to back from one socket. A receiver reading its socket can fall behind, and chunks are then lost. The sender should be able to pace a long series of datagrams so the receiver keeps up, while short sends behave as they do now.

Today udp_send resolves the host, opens one socket and loops over the datagrams, calling sendto for each with no delay. GELF chunking can produce up to 128 chunks per message, and a configurable chunk_size can make each one much larger than before. A receiver whose socket buffer fills drops the rest. I want pacing inside udp_send, where the loop already is, so the GELF caller only passes its burst size and pause. I considered making every caller sleep between udp_send calls, but that would mean one socket per chunk. So I add two trailing parameters, burst_bytes and pause_us, both defaulting to 0. Other callers then compile unchanged and still send with no pause. The header needs cstddef for size_t.

In the implementation I keep a running byte count. Before each datagram, if burst_bytes is nonzero and the count has reached burst_bytes, I usleep for pause_us and reset the count. This means there is no pause before the first datagram or after the last. A single datagram larger than the burst is still sent whole. The GELF sender will pass its own burst and pause constants. A test should send a message large enough to need many chunks even after compression, then check that the receiver reassembles it intact and that every datagram stays within the chunk size.